Changing the serial port number or the controller's station number now takes effect the moment the setting is written. A read that is under way can lose its port halfway through, or finish against a different station. A download that is running can switch to another port partway through, so its last part goes to a different controller. Port and station changes should wait their turn behind the work already under way. They should never be dropped, even if the queue is cancelled. The request after them should go to the new station on the new port.

At present, callers change the line by writing straight into `settings()`, for example `line.settings().station = 3` or `portNumber = 2`, and tests open the port with a public `openPort()`. Nothing puts these writes in order with the requests in the queue. A read that has started can have its port number or station switched under it. The old download-chain test even expected the alarm texts to go out on a port picked in the middle of the download. That is the behaviour I want to remove.

I will make port work into queued items like any request: open, release, change port, change station, use device. Each goes through `takeInTurn`, and callers use `changePort`, `changeStation`, `useDevice`, `enqueueOpen` and `release`. Another option would be a busy check that defers or refuses the write. But the queue already settles what runs before what, so a second ordering mechanism would only get out of step with it. Since all opening now goes through the queue, `openPort` probably stops being public, and tests reach it through `LineSessionProbe::openPort`. The callers that set station or port directly, in the link and download-chain tests and probably elsewhere, need to switch to the new calls.

There are edge cases. A port change closes the port even when the number is the same, because the device that number stands for may have changed. `settingsChanged` should fire only when a value really differs. `cancelQueue` must end the reads it holds but keep the port work, or a user's choice would vanish silently. The download test now checks that the port opened at the start is reopened once on the same port, that `portNumber` only becomes 2 once the download is done, and that the old port is let go after it.

The new test here needs to pin down all of that in one sequence. It starts a block read, then queues a port change to 7 and a station change to 3. It checks that the port is still open and the station is still 1. After `cancelQueue`, the read ends as Cancelled, `settingsChanged` has fired twice, and both settings hold their new values. Then it queues a read, an open and a release, and advances past `kQuietGuardMs`. The opened device is the one that port 7 maps to through the `Z5_COM7` environment variable, probably by the device-name lookup. The first byte of the frame is station 3, the open reports a Reply, and the port ends up closed.